When a recorder resumes the library's newest unfinished session, only games added after the resume get written. Changes to the restored record's header are never saved. The resumed session's header should be rewritten like any other dirty one, so the library matches what was recorded.

In writeOpen, when no id is held yet and resuming is allowed, continueOpen restores the record and returns the existing session's id. The code then sets dirtyFrom_ to rec_->games(), because continueOpen has already written those games. It leaves headerDirty_ as it was. The writer therefore treats the header as clean, so the restored header is probably never written back as the recorder now holds it. The header should be marked dirty next to dirtyFrom_, and only when continueOpen really returned a session, meaning id_ is not 0. When it returns 0 we fall through to addSession, which presumably handles the header its own way.

The rest is reformatting only. A test should resume an unfinished session and then check that its header, not only its later games, ends up written to the library.